With HOURS= a number can have hours on duty, but the escalation chain and the wake-up calls ignore them. An unanswered alarm escalates to the next number even when that person is off duty, and a wake-up call is still placed to a number whose shift has ended. An escalation should pass over an off-duty number to that number's own next. If nobody further down the chain is on duty, it should still reach the first next rather than be dropped. A wake-up call to a number that is off duty when the call comes due should not be made.

Today `Escalation` holds an alarm SMS for the confirmed number and, once the rule's minutes pass unanswered, hands the text to that rule's next number. `WakeUpCalls` marks a call due after its minutes. Neither knows about the duty roster that HOURS= fills, so both act on a number regardless of whether it is on duty. I give each class a `SetDuty(const DutyRoster*)` that takes a pointer which may be null, meaning no hours. `Replies::SetDuty` passes the same roster to both, so one roster is the single source of truth and nothing keeps copies of schedules.

In the escalation, a next number that is off duty is skipped to its own next, following the existing rules rather than a new list. The careful edge is when no number further on is on duty. Dropping the SMS would be worse than waking someone off duty, so the chain falls back to the first next. The text must still say "No answer from" the original number, even when it lands two steps on. The chain walk also has to stop at a number the text already reached, as after a restart, so a skip cannot loop.

For wake-up calls, the check happens when the call would come due, not only when the alarm is confirmed. A number on duty at 08:58 and off duty at 09:03 must not be called at 09:03. That call ends unmade, and `Waiting()` drops to zero, so nothing stays queued.

The tests pin both. For escalation I use a Monday, 2026-12-07 at 10:30. B has 1-5 08:00-09:00 and is off duty. C has either day 1 10:00-11:00, on duty, or day 2 only, off duty. Expected: the SMS goes to C in the first case and to B in the second, with the same text. Between cases the test acknowledges, lets the time run, and clears the roster so the fixture is reused cleanly. For wake-up calls, one rule of 5 minutes goes to A with hours day 1 08:00-09:00. The roster passes at 08:58, the alarm is confirmed, the roster passes at 09:03, and then 5 minutes and 1 tick elapse. Expected: no call is due and none is waiting. The roster's `Pass` needs a `ConsoleLog`, so these tests need the fake console as well.